The ConnectCard tests for the NPAPI card stack and the page check that runs before connecting are skipped whenever ConnectCard is not bound on the plugin. Now that the method is exposed, those tests should always run, so a missing or broken binding shows up as a failure instead of a silent skip.

Today NpapiOnCardStack has a static helper, ConnectCardBound, which asks surface::FindByName whether "ConnectCard" exists as a kMethod on kHostNpapi. ConnectCardOnTheBankPageOnly calls GTEST_SKIP when that lookup fails. The PageCheckBeforeConnect fixture in the other file does the same in its SetUp, using Bound("ConnectCard", MemberKind::kMethod). These guards made sense while the binding was still pending. Now that the method is bound, they only hide regressions: if the binding disappears, the tests turn into skips and the suite stays green.

I am removing both guards and the helper, which has no other callers in this fixture. I am not turning the check into an assertion. The test calls into the page, and that call should fail loudly if the method is missing. I also want to search for other skip guards on ConnectCard elsewhere in the project. The tests now pin down that ConnectCard is reachable through the plugin and keeps its bank-page-only behaviour.